When a large source file is identified, or a long copy runs, the window shows only the blinking status text. Nothing tells the user how far the work has come, so on a slow disk the program can look frozen. The status group should show a progress bar below the unchanged status text while the work runs, and hide it again when the work ends.

Right now the only way the core reaches the status group is through StatusLine::SetStatus, which sets the text, its colour and whether it blinks. There is nothing that reports how far a checksum or copy has come. So I am extending the StatusLine interface with ShowProgress(done, total) and HideProgress. That means every implementer has to follow: WindowSeams forwards both calls to the form, and FakeSeams records them in order, so core tests can check when the bar appears. TForm1 gets a ProgressBar1 inside GroupBox3. It sits below Label8, at y 28, 209 wide and 3 high. It starts hidden and is set up in its own SetUpProgressBar. The byte counts are std::uint64_t, so the header needs <cstdint>. A QProgressBar takes int values, so ShowProgress probably has to scale done against total rather than pass bytes through. It should also handle total being zero.

A ProgressMeter decides when and how often to call these functions, so the form itself only shows, sets the value and hides. A UI test should pin down several things. The bar is hidden while idle. It lies under Label8 and inside GroupBox3. During a slow identification it is visible with rising values, and the status text beside it stays as it was. At the end it is hidden again.